The stream-matching tests in this file and in the answer-rules tests build their sets of chunk cut points with identical loops that have been copied by hand. Both suites should test the same chunkings from one shared definition, so that a later change to it reaches every suite at once and the copies cannot drift apart.

Right now the data-driven stream test feeds the bytes to StreamMatches in three ways. First it passes no cuts. Next it passes a single cut at each position from 0 to the full size, using a step of 97 when the stream is over 100 bytes and 1 otherwise. Last it passes a cut at every interior byte from 1 to size minus one. The answer-rules test does the same thing with StreamHits. Since the two copies are the same, I'll move the generation into a helper in tests/support, StreamCuts(size), which returns a list of cut lists. Each test then only loops over that list and compares the result.

The helper has to produce exactly the current set, in the same order. That means the empty list, the stepped single cuts from 0 up to size, and the every-byte list. An empty or one-byte stream gives an empty every-byte list, which still equals "no cuts", so that is harmless. The existing data rows should pass unchanged. It would also help to check the helper's output for small sizes and for sizes over 100.